Exporting a schematic to a location on a different file system than the device's data folder fails today, because the finished file cannot be renamed across file systems. Such exports should succeed like any other, replace the existing target, and leave no stray temporary files behind.

XexportSchematic writes the XML into a temporary file in the data folder, then calls XreplaceFileThroughTemporary to move it onto the target. When the target is on another mount, the rename cannot work, and the helper returns XREPLACE_NOT_MOVED, which the switch treats as a failure. The writer lambda is passed inline, so I can't call it a second time. I'll pull it out into a named variable, write, and, on XREPLACE_NOT_MOVED, call the helper again. The second call uses a hidden temporary beside the target, "." + name + ".export", so the final rename stays on the same file system. A copy fallback inside the helper would be broader, but this keeps the atomic replace.

I only retry when the target is not a directory and its parent exists. That way a missing folder or a directory target still fails as it does now. The started and complete flags are shared between both calls, and the second call sets them again. The helper probably removes the sibling temporary itself, but that still needs a check. A test should export to /dev/shm when it is available. It should confirm the content matches a normal export, that only the target file remains in that folder, and that no temp_Schematic.xml is left in the data folder.